When zvinspect checks an update against a HEX source and a byte differs, it names the source line that set that byte. Today it finds that line only among the runs of evenly laid-out records it kept during the pass. If a file is laid out otherwise, the line can come out wrong or missing. Naming the right line for any HEX file that can be read again matters for tracking down differences.

At present, loadSource opens the main-type HEX source, from standard input when the path is "-" and otherwise by opening the file. It runs loadHexSource on it and closes the file straight away unless it is standard input. The HEX side then answers hexLineOf from the runs it kept, which only covers records stored one behind the other on consecutive lines. I want hexLineOf to read the lines again, from memory or from a regular file's starting position, and look for the last accepted record that stored the address. For that to work, the file has to stay open after loadSource returns. So SourceLoad keeps the FILE pointer and whether it came from standard input. A new closeSource closes the file later, never standard input, and clears the pointer.

I reset pHexFile to NULL and set bStandardInput at the top of loadSource, so closeSource is harmless for raw sources and for failed opens. The caller closes the source after the comparison, when an against path is given. Pipes and standard input cannot be sought, so platIsRegularFile decides, and those fall back to the runs. A test should check that a scattered-record HEX file yields the correct line, and that piped input still works.